Building with extra warnings enabled probably produces missing-field-initializer warnings wherever a caller fills in only some fields of the `sat_init` options struct, for example through designated initializers. Partial filling is the intended use, since each present field overwrites its counterpart. Such calls should compile cleanly, and omitted options should stay empty.

`SatInitOptions` is a plain aggregate of `std::optional` fields: number, name, eleType, propagator, the drag and solar-pressure parameters, gravityOrder and the eight force-model switches. A default-constructed `std::optional` is already empty, so runtime behaviour is correct today. The trouble is probably diagnostic. With something like `-Wextra`, GCC reports each member left out of a brace or designated initializer, and every realistic call leaves most of them out. Giving each member an explicit `= std::nullopt` default member initializer tells the compiler that omission is deliberate. It changes no values, and since C++14 the struct stays an aggregate, so designated-initializer call sites keep working. I prefer this to disabling the warning project-wide or writing every field at each call site, because both hide or bloat things elsewhere.

`StationInitOptions` for `station_init` has the same pattern and needs the same treatment. A good test builds a call that sets only one or two fields, such as name and gravityOrder, under the warning flags with `-Werror`. It should then check that every untouched field, including `switches`, reports no value.